Encrypted zip archives that use Deflate64 compression, whether protected with AES or with traditional ZipCrypto, should extract correctly, with the password requested through the callback just as for ordinary encrypted archives. Without this, users with such archives (which tools like 7-Zip produce) have no reliable way to extract them.

The PasswordsAskedThroughTheCallback test currently builds two archives: a traditional-encryption one with zip -P, and an AES256 one with 7zz. Each gets the same request and password callback. Neither uses Deflate64, so the path where decryption feeds a Deflate64 decoder has no coverage. That combination is probably where the reader goes wrong: encrypted entries may only be wired up for plain deflate or stored data, or the Deflate64 stream may not sit cleanly behind the decrypting layer. I need to check the extraction code and make sure Deflate64 entries go through the same decryption step, for both AES and ZipCrypto.

For the test, I'd rather extend the existing loop than write a separate one. That keeps the password prompt and the content checks identical across all cases. I add an AES128 archive and a ZipCrypto archive, both built with -mm=Deflate64, covering both encryption families and a second AES key size. The loop then has to show that the callback is asked, and that text.txt and sub come out unchanged for every archive.